When the production work window is opened from the ribbon, no order is given, so it opens with nothing to work on. It should ask the user to pick an order that is not yet completed, and stay closed if the user cancels.

Today selectOrder shows the order picker modally. It returns the chosen order as JSON array text holding one object, or an empty string when the user cancels. Callers that only need the bill number would each have to parse that JSON themselves. The work window's openWorkForm passes whatever billno it receives straight to OpenBillData, so a ribbon launch with an empty billno opens an empty window. I am adding a small helper next to selectOrder that calls it and returns "" on cancel. Otherwise it parses the text with core::parseSelection and returns the first row's "billno", or "" if there are no rows.

I prefer a helper in the picker's own file over inlining parsing in openWorkForm, because other single-order windows will probably want the same thing. openWorkForm then calls it with allStatus false only when no number is given, and returns early on an empty result. Tests should pin down that cancelling yields "", that a chosen order yields its billno, and that an empty selection array yields "".